When the launcher cannot open or lock files, the messages it prints are vague or mixed. On Windows they show paths with a mix of "/" and backslashes, and they give a generic C-library text instead of the system's own explanation. A read-only folder is also reported as "another launcher is updating this folder". Messages should name the real cause and show clean paths.

The header declares PathOf, which on Windows builds a path straight from the UTF-8 text. Release paths and archive names arrive with "/", so joined paths print with mixed separators. I'll make PathOf convert to the preferred separator and say so in its comment. On Linux the bytes stay as they are.

For error text, the Windows layer maps each Windows error to errno through Fail and ErrnoOf, and the original code is lost. I want a declared ErrorText(int) in the header. On Windows it remembers the last Windows error per thread, kept thread_local so threads don't mix. It returns FormatMessage's text only when that error still maps to the errno being asked about, and otherwise falls back to strerror. That check matters because errno may come from some other call. On Linux it is just strerror. ERROR_WRITE_PROTECT should map to EROFS, not EACCES, so a read-only drive can be told apart from a user who lacks write rights. FolderLock then needs to use this to report each case honestly. Tests should pin three things: PathOf("a/b") gives a backslash on Windows, ErrorText falls back when the errno doesn't match, and the message ends with no trailing period or newline.